The label event tests build and expose a fresh window for every test case. Many cases are small and cover close variants of one behaviour: a press that is taken versus one passed on, other mouse buttons, wheel versus keys, cursor versus text size. Each still pays for a window that must be built and shown. The file also does not follow the project's formatting style for access specifiers and line wrapping. I want these related checks merged into fewer tests that cover the same behaviour, and the file formatted consistently, so the suite stays cheaper to run and easier to read.

Today `LabelEventsTest::SetUp` builds a window holding one label at 100,40, 120 by 20. It then waits in `QTest::qWaitForWindowExposed` until the window is shown. Every `TEST_F` pays that cost. Several tests use the same handler shapes and differ only in what the handler returns or which input arrives. Examples are the press-taken test, `APressPassedOnIsFollowedByNoDragAndNoRelease`, `OtherButtonsAreNoPress`, the wheel test and the key test, and the cursor test and the text-size test. These are natural pairs to fold together without losing any assertion that matters.

For the mouse press I keep one `MouseDown` handler that returns a local `take` flag. That means the lambda must capture by reference (`[&]`), not `[this]`. The sequence first checks the taken press with drags and a release outside the label. Then I clear `log_` so the right and middle clicks can be checked for an empty log. Then I set `take` to false and do the passed-on press, move and release. After that I set `MouseDown` to null and click once more. The final expectation is only "Down 5,6". That pins down three things: no drag or up follows a refused press, other buttons raise nothing, and a missing handler counts as False. `MouseDrag` is now also set during the right and middle clicks, which checks slightly more than the old `OtherButtonsAreNoPress` did.

The wheel and key tests already shared the `take` pattern, so they combine into one test. I install both `MouseWheel` and `KeyDown`/`KeyUp`. I send the towards-user wheel and the "a" press while `take` is true. After `take` becomes false I send the away-and-left wheel, the umlaut, the arrow, the repeat and the release. Each `Send` keeps its own true/false expectation. The single log expectation then records the interleaved order: "Wheel 0 2 7,8", "Down a", "Wheel -1 -1 7,8", "Down ä", "Down ", "Up a". The notch signs and the empty text for the arrow key stay pinned exactly as before.

Cursor and text size become one test, `CursorAndTextSize`. I drop two assertions that later checks cover. One is the `WA_SetCursor` true check after the arrow; the arrow shape check already shows a cursor is set, and clearing it is still checked. The other is the pixel size of 11 right after `SetTextSize(11)`, because the same size is asserted after `SetBold(true)`. A comment keeps the intent: text sizes are in the unit of places, and 0 means the platform default. A message on the first `WA_SetCursor` check says it is the window's cursor.

The rest is formatting to match the project's clang-format settings. Access specifiers get one leading space (` protected:`, ` public:`, ` private:`). Long calls are rewrapped to the wider column limit: the `Add<Label>` call in `SetUp`, the `QWheelEvent` construction and the drag-and-drop log expectation. None of this changes behaviour. The related test files for controls, URI labels and windows probably get the same merging and formatting, so I keep the style consistent across them.

The main risk in merging is state leaking between phases. Qt's mouse state after a release outside the label could affect the next click. `log_` has to be cleared at the right point, and `take` changes meaning partway through. I keep the expectations exact lists, not counts, so any stray event from an earlier phase shows up as a failure and is not hidden.